The list window tests fail or behave differently depending on which tests ran before them. The list file's name depends on the current network, and writing it can be switched off, and earlier tests leave both behind. Each list window test should start from a clean, known state.

Right now ListWindowsTest is an empty subclass of MdiFixture. It inherits whatever global state earlier tests leave behind. Two pieces of that state matter here: network_name, which the list file is named after when a network is known, and chanlist_status.write_off, which stops the file from being written. If another test sets a network or turns writing off, these tests probably look for the wrong file name or find no file at all. The result then depends on test order.

I don't want to touch every test body. Instead I'll give the fixture a SetUp that saves both values, clears network_name and zeroes write_off, and a TearDown that puts them back so later tests see what they expect. network_name is a char array, so I'll size the save buffer with sizeof network_name and use memcpy from <cstring>. That copies the whole thing, including anything past the terminator. The declarations come from irc/server.h, so that header needs including. The existing tests, run alone and after others, should now agree.